The Store class has become a catch-all. Date extraction, file-date stamping, the date-text and file-date caches, the name preview and its smart-fix cache are all members of it, so store.h pulls in a large set of headers and every subsystem can reach into every other subsystem's state. The date work and the name preview should be separate units that the store owns, with behaviour unchanged. The existing tests should keep passing once they reach these features through the store.

At present Store itself provides extractCaptureDates, setFileDatesFromCapture, newName, dateText, cachedFileDate and the accessors fileDateCache, dateStringCache and smartFixCache. The date code reads m_rules directly. finishStamping clears both date caches one at a time through the store. I am splitting these out into classes the store owns: FileDates and NamePreview, reached through dates() and preview(). Presets, History, Intake and the other subsystems get the same treatment. The header then only forward-declares them, and RuleSettings moves into its own header. FileDates keeps a reference to the store and reads store.rules() instead of a private member, so state still changes only through publish. The caches move into FileDates, and a single clearCaches() replaces the paired clears. I could have kept thin forwarding methods on Store, but that would keep the wide interface and the header load this split is meant to remove. ruleSetDateText now takes RuleSettings instead of GUIPreset, so dateEnabled is a plain bool rather than an optional.

The tests have to follow these moves. They need to include file_dates.h and name_preview.h, since store.h no longer brings them in. Each call then goes through dates() or preview(). The movie test should still show three things. A capture date is extracted only for the dated movie. The "yyyy" date rule produces "2024_dated.mov". Stamping changes only the dated file's modification time. The cache tests should still show that reordering items leaves the date cache alone while adding an item clears it.